The REST API's two TLS client certificate endpoints, GET /certificates/requestTlsCert and GET /certificates/renewTlsCert, have no handlers, so the device cannot get its TLS client certificate from the PKI server through the control API.

The request endpoint should pass the caller's basic credentials on to the PKI server. It answers 401 when the server refuses the credentials and 500 when the PKI is not configured or cannot be reached.

The renewal endpoint takes no credentials. It answers 403 when the PKI is missing or refuses the renewal, and 500 on transport errors.

Today the certificates handler file registers list, delete and the SMGW autodetect switch, but nothing for the TLS client certificate operations. The runtime probably already carries an optional TlsPki service, set up when tls.client is enabled, and it exposes RequestTlsClientCertificate(username, password). Its outcome carries an error flag and an HTTP status. What is missing is the glue between the generated operations and that service. RegisterHandlers also needs two more assignments.

For the request endpoint the handler gets an OptionalPrincipal. The runtime's test expectation says a call without credentials is answered 401 before the handler runs. I still guard against an empty principal and answer 401 with a WWW-Authenticate: Basic challenge, so the handler does not rely on that ordering. When TlsPki is absent I answer 500, as the header comment promises. A transport error is also 500. A 200 from the PKI is OK. Any other status is passed on as Unauthorized. When the PKI itself said 401, I attach the Basic challenge, so the browser or client can re-prompt. A 403 from the PKI still maps to our 401, but without the challenge, since re-entering credentials would not help. I keep the challenge string in one constant so both spots agree. The credentials must never be logged. I pass them straight through.

Renewal uses the same service call with empty username and password. The PKI then judges the request by the existing client certificate. A missing PKI is 403 here, not 500, as the header comment promises. Errors are 500, 200 is OK, and anything else is 403.

While here, I want the header's kTlsClientAlias to move out of the comm-profile handler header into services/pki/tls_pki.h. The PKI service owns that key-store alias, and the comm-profile handler and its test should refer to services::pki::kTlsClientAlias. This file also pulls in tls_pki.h for the service type.

CertificateData currently calls i2d_X509 directly, with manual OPENSSL_free and a size check. I want to drop the OpenSSL include here and go through crypto::brainpool::CertificateDer, which returns an owned byte buffer. The function then gets shorter: hex of the DER, or hex of the PEM text for "pem". One behaviour detail to check is that CertificateDer of a bad certificate yields an empty buffer, which gives the same empty string as before. I still need to confirm that for the PEM path, since Encode of empty data may not be empty.

Tests should pin down several things. Without the PKI, a credentialed request gives 500 with an empty body, and the renewal gives 403 with an empty body and no Content-Type header. A request without credentials still gets 401. With tls.client enabled and a server URL where nothing listens, both endpoints give 500 with empty bodies, which covers the transport error path. The 200 and 401 pass-through paths would need a fake PKI server, which I may leave for later. The comm-profile test needs only its alias reference updated.